Tooltips on controls bound to an action never mention the action's keyboard shortcut, so users have no quick way to learn it. The application should have an opt-in setting that appends the shortcut to the hint, for example "Save (Ctrl+S)". It should also work for wide-character hints.

Today TApplication::ActivateHint fills THintInfo with the short part of the control's hint, lets the control adjust or veto it through CM_HINTSHOW, and then picks the hint window class. Nothing looks at the control's Action. I will add an application-level hintShortCuts_ flag that defaults to off, so existing hints stay unchanged. When the flag is on and the short hint is non-empty, I cast the control's Action to TCustomAction. If it has a nonzero ShortCut, I append " (" + ShortCutToText + ")". An empty hint stays empty, so the early return still suppresses the hint. A plain action with no shortcut adds nothing.

I do this before CM_HINTSHOW so the control still sees the final text and can change it. The wide-hint path builds HintStr on its own, so it needs the same suffix. When WideHintText maps the ANSI string back to wide text, it must also recognise the suffixed form and rebuild it with ShortCutToWideText. Otherwise the wide hint would lose the shortcut. Tests should cover: flag off leaves the hint unchanged; flag on with a shortcut produces "Hint (Ctrl+S)"; an empty hint or no shortcut adds nothing; and the wide round trip keeps the suffix.